When run as root, quorvel's --output overwrites a read-only file (for example mode 0444) because the kernel lets root write it. The manual promises a read-only file is refused. Root should get "cannot write 'FILE': Permission denied" with exit status 3, and the file and its mode should be left untouched.

FindOutputTarget decides whether an existing regular file may be written by calling faccessat with W_OK and AT_EACCESS, so the check uses the effective user and groups. For ordinary users this already refuses a read-only file. Root passes faccessat whatever the mode, so a 0444 or 0000 file of root's own gets replaced. I won't compare the owner's uid against geteuid or special-case root. The simplest rule that matches the manual is this: after faccessat succeeds, refuse with EACCES any file whose mode grants write to no one (no S_IWUSR, S_IWGRP or S_IWOTH bits). Root can then still replace another user's writable file, as a shell redirect would.

The header comment on FindOutputTarget needs the new reason added. Tests must skip unless euid is 0. At the unit level they should cover own files at 0444, 0400 and 0000 (refused with strerror(EACCES)), own 0644 (allowed), and a file chowned to 65534 at 0444 (refused) and at 0644 (allowed). An end-to-end test should check exit status 3, the exact stderr text, and that the contents and mode 0444 are unchanged.